The SVG picture of the cosine network has three problems. The network built from observed/expected ratios is drawn exactly like the counts network, so its title and legend say node area means frequency, which is wrong for that network. The legend is also vague about colour and line width, and does not say which themes file the colours are numbered from. Finally, circles and labels near the edge, or a long legend line, can fall outside the picture and get cut off. Word labels should show the user's own spelling. The picture should be honest about what it shows, and complete.

Today `drawNetworkPicture` sets the SVG width, height and viewBox from the scene's canvas (`0 0 scene.width scene.height`) and paints a full-size white rect. `drawTitle` then writes the title from `titleOf` at y 28 and two fixed legend lines at y 50 and 68. The title always begins "Cosine network of", and the first legend line is just "Node area: frequency. Colours: themes of tightly linked words." Labels, and the text widths used to place them, come from `words[i].label`.

The ratio network goes through the same drawing code, but its node sizes are sums of observed/expected ratios. So its title and legend are simply wrong for it. There is also a geometry problem. Circles are centred at scene coordinates with a radius, and label boxes are moved around by the placement code. Nothing guarantees that either stays within `0..width` and `0..height`, so anything outside the viewBox is clipped. The legend lines are never measured, so a long one can also run past the right edge.

I'll add a kind for counts versus ratios and thread it through `networkTitle`, `layOutNetwork`, both `drawNetworkPicture` overloads and both `writeNetworkPicture` overloads. It defaults to counts in the header so existing callers keep their behaviour. `layOutNetwork` needs the kind because the title's width feeds `geometryFor`. The legend becomes a list of strings built before drawing. The ratio version says node area is the sum of ratios, not frequency, and names themes_oe.csv instead of themes.csv. Both versions say line width is cosine. I keep the "(the strongest k of n)" note whenever `aboveMeanShown < aboveMean`. Having the legend as strings lets me measure every line with `textWidth` and take the widest of title and legend as the heading width. The text "grey: theme 13 and later" has to match how nodes are actually coloured, so I should check the palette in `drawNodes` before committing to that wording.

For the clipping, one option is to clamp node and label positions into the canvas. That would change the layout, could create overlaps that placement avoided, and would alter every existing picture. I'd rather compute the drawn extent: start from the canvas rectangle, widen it by each circle's radius plus a small outline allowance, and by each placed label box. Then push the right edge out to cover the heading plus a margin. The viewBox starts at the extent's left and top, which may be negative, and the white background rect moves to that same origin. Layout is untouched, the output stays deterministic, and with no words the extent is just the canvas. The heading check compares against `extent.right` on the assumption that the text starts near x = 0, which I should confirm in `drawText`.

Other code has to follow. `NetworkWord` probably gains the user's spelling alongside the display label. The labels and the map page's word JSON should use that spelling. The map page content needs a kind so `networkTitle` gets it. The synthetic-network test helper must fill the new field, and older tests that set `label` or construct a word inline need updating.

Tests should pin the exact legend text for both kinds, with apostrophes escaped as `&apos;`. They should check each title's prefix and that "Line width: cosine. Lines: each word's strongest link" appears in both pictures. They should also parse the viewBox and confirm that every circle and every label lies inside it, for small, medium and very crowded networks such as 2, 30 and 1023 words.